The phone server's connection and stream limits are fixed numbers, unrelated to how many files the process may open. A full hall of phones could use up the descriptors the draw itself needs for its display, sounds and result files. Connection limits should follow the process's descriptor limit so a crowded hall gets 503 and the draw keeps working.

Right now PhoneServer takes a PhoneServerLimits, but the caller builds it with only the desk, so the server runs on fixed defaults such as 1500 live streams. Nothing compares those numbers with the descriptor limit the program raised at start. Each connection and each stream holds a descriptor. Under a low limit the server can take the last ones before the draw opens a result file or a picture folder. I will add a function that takes the descriptor limit, where 0 means no limit, and returns sized limits. PhoneControl will pass it DescriptorLimit(). I keep it as a pure function of one integer, not code that reads the limit inside PhoneServer, so it stays easy to test.

The rules are these. A quarter of the limit is kept in reserve, and never less than 256. The connections that are being refused (maxRefusing) also need descriptors, so they come off the total too. The connection count is then clamped between 16 and 2500. Per-address connections, streams and per-address streams are fixed fractions of that count, each at least 1. Stream and per-address counts stay below the connection count, so a stream can't starve plain requests. Tests should check that 0 gives the 2500 ceiling, that a very large limit stays at 2500, that a tiny limit gets 16, and that a typical limit leaves connections plus maxRefusing plus the reserve within the limit.